When Quick Find reports a hit in a file or folder whose name is not valid UTF-8, jumping to it from the results does not work reliably. The panel can fail to go to the folder at all. It can also select a different file whose decoded name happens to look the same. Navigating to a found object should use the exact bytes the system uses for the path, both when changing folders and when the object is already in the panel's current folder. A look-alike name should never be the one that gets selected.

Today ShowObject takes a QString. QuickFind::Navigate decodes the raw path with QFile::decodeName before calling it, and from then on everything is text. QFileInfo::exists is checked, folder and name come from QFileInfo, GetPidlOf(folder) resolves the target folder, and selectByName matches on the decoded name. The pending ObjectToShow keeps a QString name too. Decoding bytes that are not UTF-8 loses information, so two names such as "n\xe9.txt" and "n\xe8.txt" can decode to the same string. A folder like "a\xff" may not round-trip back to the real directory either.

I will add a ShowObject overload that takes the native QByteArray, and have the QString version encode its absolute path and forward to it. The byte version first strips trailing slashes, then requires an absolute path that is not "/" and that ::stat accepts. It splits on the last slash, with the root as a special case. The panel's m_path may itself be a lossy decoded form, so to decide whether we are already in the folder I compare against both its encoding and m_current.toNativePath(). Otherwise the folder goes through PIDL::fromNativePath. The stored name becomes raw bytes, and PendingObjectToShow decodes it only for display. Selection goes through a new FolderView::selectByNativeName that compares nameView() bytes and falls back to selectByName on the decoded name. Both the immediate path and deferredWork use it.

A test should build a folder whose name is not UTF-8, holding two raw names plus the UTF-8 encoding of one of their decoded forms. It should call ShowObject from another folder and then again within that folder. Each time it checks that the focused item's raw name is exactly the one asked for and that only one item is selected, and the first time also that the current folder's native path matches.